Asking to open a note on the map does nothing today, because the map panel's note-editor hook is an empty stub. Users can't view or edit map notes. Requesting a note should open an editor window for it, shown and brought to the front.

Right now MapPanel::openNoteEditor takes a shared_ptr to a model::Note and ignores it. Any caller that asks the panel to edit a note gets no response. The need is to open the note dialog already in the dialogs area. That means including its header and creating the window with the note, the panel as parent, and the hex number settings from data, so numbers show in the user's chosen format. I call show() and then raise() so an editor hidden behind other windows comes forward. A null note returns early, because a dialog with no note to bind to is meaningless.

I create the frame with new and parent it to this, so Qt ownership probably handles cleanup. I still need to check that NoteFrame deletes itself on close, or repeated opens will pile up hidden windows. Opening the same note twice creates two editors; I accept that for now. A test should cover two things: a null note opens nothing, and a valid note produces a visible NoteFrame parented to the panel.